Opening a damaged or crafted project file can be made very costly by a sparse tar entry. A header of a few hundred bytes can claim that a universe recording stream is 64 MiB long, nearly all of it hole. Extraction then writes a file of that size, and every later reader has to scan the holes. Opening such a project should fail with a clear error that says the entry is sparse, rather than building the large file. The damaged-file fault tests should cover this case so that it stays refused.

Today FileArchive::extractAll walks the archive entries. It skips any entry the filter rejects, creates folders beneath the target, and writes regular files. It already fails on absolute names and on ".." steps that leave the target. It does not look at whether a file entry is sparse. A GNU sparse entry holds only its data regions plus a map and a real size, so libarchive hands back a file much larger than the bytes stored. A project of a few kilobytes can therefore become a huge recording stream on disk.

I want to refuse these entries, not expand them. Sparse files have no legitimate use in a project archive. The writer probably never makes them, though I should confirm that. The simplest rule is to check archive_entry_sparse_count(entry) after the filter has accepted the entry and before anything is opened or written. If the entry is a file and the count is above zero, extractAll fails with "Entry %1 is a sparse file, which is not supported". A size cap would be another option, but a cap still lets a small archive claim up to that cap, and it would need a number chosen with care. Rejecting sparse entries by kind is plainer and matches how extractAll already treats other entry kinds it will not trust. Placing the check after the filter means an entry the caller does not want never causes a failure. The header comment on extractAll should say that an accepted sparse file fails the extraction, next to the existing rules about names and symbolic links. Anything extracted before the failure stays, as the comment already says for other failures.

Edge cases: a sparse folder makes no sense, so I only check when isFile is set. The sparse map may describe a single region, and that single region already counts as sparse, so a count above zero is the right test. The error text should contain "sparse" so that callers and tests can recognise it.

The test builds the archive by hand, because no tool in the test setup is likely to write old-style GNU sparse headers. It writes the project header first. Then it writes a tar header of type 'S' for "recording/0": one data region holding the five bytes "0\n01\n", placed at real size minus the data size, with a real size of 64 MiB. After that come a plain metadata entry, padding to 512-byte blocks and two zero blocks. Each header's checksum is computed over the block with the checksum field set to spaces. The test asserts that the whole file is under 4096 bytes, which shows how small the input is. It then opens the file through openDamaged and expects the open to fail, with an error that mentions "sparse". Printing the error on failure makes it easier to tell a wrong rejection from a correct one.